The pattern simplifier keeps anagram parts made only of wildcards even where they add nothing to what the pattern matches, because stars elsewhere already let that stretch take any length. Along with them it keeps the sub-patterns they hold apart. A pattern that nests such a part 49 levels deep, after and before stars, therefore stays 49 levels deep and is worked out at every start of every word, which makes the search slow. Such parts should fold away, with the groups around them, wherever the result matches the same words. Patterns whose wildcards do matter must keep them.

Today the simplifier drops anagram parts with no elements, such as "a*;" or ";*", and empty sub-patterns. It leaves alone an anagram part that does have elements, even when every element is a wildcard. So "(*a*;.)b" stays as written. A nest like Repeat("*(", 49) + "*e;." + Repeat(")*;.", 49) keeps every level, and the matcher tries all of them at every position. The benchmark cases for 49 levels of wildcards are meant to show that such nests fold, while levels with a real test ("*ee;ze", letters, choice lists) still cost work.

The rule I want is this: a wildcard-only anagram part goes when its wildcards do not bound the stretch they share, so when a star in or next to that stretch already allows any length. Once the part is gone, a group that only existed to keep it apart from its neighbours can merge into them. So "(*a*;.)b" becomes "*a*b", the deep star nest becomes "*e*", and Repeat("(*", 49) + "*z" + Repeat(";.)", 49) becomes "*z". The expectations also pin down "ab;?." becoming "ab" and "(ab;...)" becoming "(ab)". The second keeps its outer group, and I expect that to hold as stated; I shouldn't reason past it.

The edge cases are the parts whose wildcards carry meaning. In "(a*;..)b" they bound a variable ordered part, and in "(;..)*" they give a stretch its length. A lone "(*;.)" only unwraps to "*;.", with its wildcard kept. Neighbours matter too. In "(*;.)(.*;.)" the first group's star makes the second group's ";." meaningless, so the result is "(*;.).*". That changes an expectation in the existing "only neighbours are joined" group, which I have to update.

The tests should cover each folding case, the deep nests in both shapes, the changed neighbour case, and the three cases that must stay. The benchmark's new families check the same thing from the cost side. The compiler-side length limit of 239 letters changes alongside this. It probably interacts with how long a folded nest can be, so I'll check that nothing here builds a length past that limit.